The in-memory decode benchmark times the e655 format on only one loop, the fastest path, and labels that row just "table". That hides how each decode path performs for e655, and the label doesn't say which loop produced the number. I want every available path timed for both e888 and e655. Each row should name the real loop and show when a 655 table plan is in use.

Right now timeDecodeInMemory loops over allDecodePaths and both output formats. It skips any path that isn't available, and it also skips e655 unless the path equals fastestDecodePath(). The reason given in the comment is that e655 is one table lookup on every path. When it prints, every e655 row gets the loop name "table" in place of decodePathName(path). That assumption probably no longer holds everywhere, since the plan may now choose differently per path. With the extra skip in place the table can't show any difference between paths, and "table" loses the path name entirely. So I'm dropping the e655 special case and keeping only the decodePathAvailable check.

For the label I'll derive the suffix from what the plan actually did rather than from the format. I'll append " (table)" when plan.table655 is non-empty. That way the row is honest even if some path decodes e655 without the table, or if an e888 plan ever builds one. A name plus that suffix can exceed nine characters, so the loop column grows to 16 in both the header and the separator. I'll build the label in a std::string and pass c_str() to printf. Nothing else in the timing changes. It would be worth checking by hand that the header dashes match the new width, and that every available path now prints an e655 row.